The test helper that runs binaries the way a user would, through pipes or on a pseudo-terminal, can only launch kvctl. Tests of the project's other programs need the same harness, so a test should be able to say which binary to run, with kvctl staying the default.

Today the Options struct carries terminal, keepInputOpen and uid, and the Process class probably resolves the kvctl binary path itself when it spawns. Nothing in Options names the executable, so any other program would need its own harness or a copy of this one. I am adding a program string to Options. An empty value means kvctl, so every existing caller that builds Options with defaults behaves as before. I prefer this to a separate constructor argument or a second class because the pipe and terminal handling, stdin behaviour and uid switching should stay shared.

The header comment needs to say that other programs can be run. In the implementation, still to check, the spawn code has to use program when it is non-empty and fall back to the kvctl path otherwise. I also need to settle whether a bare name is resolved in the same build directory as kvctl. A test should launch a non-kvctl binary in both pipe and terminal modes, and confirm that leaving program empty still runs kvctl.